When a measured mean lands exactly on the upper bound of an element's last concentration range, the report rejects it as "> maximum detectable concentration". A value equal to the maximum is still inside the method's scope and should be evaluated like any other in-range result. Only means strictly above the last range should get the above-maximum verdict.

Right now range matching treats bounds as strict. The report test relies on that: it feeds Cd at 50, exactly on the upper bound of its last range. It expects the cell "X_med_=0.05 > 0.05 - maximum detectable concentration" and the verdict TReportVerdict::AboveMaximum. A message saying a value is greater than itself shows the rule is wrong. The maximum detectable concentration should be reachable, so the upper end of the last range needs to be inclusive. I'm keeping the lower limit of determination as it is. Pb at 1 against a 2 µg/dm³ limit is clearly below it, and its expected text, the "-" in the spread column, and a Delta of 0 stay the same.

Once the range lookup accepts equality at the top, this test can no longer use 50 to mean "above maximum". I'll raise Cd to 60 so it sits clearly past the last range. The expected text becomes "X_med_=0.06 > 0.05", and the comment drops the claim that bounds are strict. The Cu "Element not found" case stays unchanged. A separate test should probably check that a mean exactly at 50 now falls into the last range and gets a normal verdict. I still need to check how adjacent ranges share a boundary, so that a value on an inner bound doesn't match two ranges.